Users want to see the SQL their search actually runs. Today the only trace of a statement is a debug log line, which the application cannot show in its own UI. Code that holds a Database needs a way to be told of each statement it executes, as the backend receives it, so the SQL can be displayed.

Right now Database::Run translates the statement through the dialect and then writes the source and translated SQL to the lcHostDb debug category. ExecuteNative logs its statement untranslated in the same way. Nothing else can see these statements, so a UI that wants to show the SQL of a search has no hook. I'll add a callback, a std::function taking the source and the SQL, stored in Impl and set with a setter. It should fire right where the debug line is written, in both Run and ExecuteNative. In Run it gets the translated text, because that is what the backend executes. I'm not passing bound values. Params can be large, and showing the statement is enough for this purpose.

I'm going with a single replaceable observer instead of a list of subscribers. There is one consumer for now, and an empty function turns it off, so I guard the call with a check that the function is set. The observer runs before the query executes, so failed statements are reported too. That is probably what a user trying to diagnose a search wants. The header needs <functional>. Tests should check that Run reports the translated SQL with the given source, that ExecuteNative reports its statement unchanged, and that nothing fires after the observer is cleared.